With the waveform (FM synthesis) output chosen, a song line whose frequency the synth refuses brings up a message. A real message box runs the event loop while it is open, so playback ticks that fall due during that time run inside it. The following lines then play early, overlapping the open prompt, or out of order. Playback should hold still while the message is open: nothing sounds until it is dismissed, and each later line then plays exactly once, in order. The tone test should also stop failing when a tone's output comes out in several pieces.

PlaybackEngine::Timer1Timer is the tick that advances PlayPosition through PlayTable and sounds each line. When the FM synthesis output meets a frequency it will not play, the user gets a message through the Prompts interface. Our test prompts return at once, so nothing shows the trouble. A real message box, though, spins a nested event loop, and QTimer can fire Timer1Timer again while the first call is still inside showMessage. That nested tick moves PlayPosition on and queues sound underneath the prompt. When the outer tick resumes, it works from state that has already moved.

The simplest fix is a re-entrancy flag on the engine, m_inTick. It is set on entry and cleared by a qScopeGuard so that every early return clears it too. A tick that arrives while the flag is set returns without doing anything. I drop that tick rather than queue it, because the running tick arms the next one when it ends, so nothing is lost. Replaying the missed tick would only make two lines sound back to back. Stopping the timer around the prompt would also work, but that would have to happen at every place that can show one. Guarding the tick itself covers all of them. Whether anything else that runs during a tick can open a modal dialog still needs a look, but the guard covers those cases as well.

The test uses a prompts object whose showMessage behaves like a real box: it records the text and calls QTest::qWait(120) to run the event loop. It reads SoundDevice::instance().samplesQueued() before and after the wait and adds up the difference. The test selects FMSynthese1Click and uses a song whose first line has a 30000 frequency, then 600, a zero line, and 900. It checks three things: exactly one message was shown, zero samples were queued while it was open, and the capture holds exactly two tone segments, near 600 and then near 900. Without the guard, the wait would let ticks run and the sample count would be non-zero.

toneTest needs adjusting too. It currently demands exactly one segment whose length is within two samples of samplesOf(sounding). The system-beep tests now accept that a busy machine may open a gap between joined tones, and such a gap can probably split one tone into several segments. So the test will require every segment to be near the expected frequency and compare their summed length instead. The sum must be at most samplesOf(sounding) and fall short by at most one, because a waveform tone starts on the silent value 127. This also covers the silent case, since with no segments the sum is zero and the check still holds.